When the process exits, the log object's destructor and the file-scope stream mutex closer run and close Windows handles. By then other threads may be gone while holding a lock, so exit can hang or misbehave. Handles should be released only when the library is unloaded, never during process exit.

Today TRV_Log has a non-virtual destructor that closes its event and the rest of its handles. The stream mutex is closed by a static StreamMutexCloser object whose destructor runs at detach. Both run as static teardown, and that happens at process exit as well as at unload. At process exit other threads may have been terminated inside a lock. Touching those handles then, or waiting on them, is risky, and the OS reclaims them anyway. The fix is to drop the automatic teardown. I replace ~TRV_Log with an explicit Close() and the static closer with CloseStreamMutex(). The detach path can then call both only on a real unload, probably when the detach reason shows the library is being freed and not that the process is ending.

TRV_Log's layout must not move: Write stays at slot 0 and WriteW at slot 1. Close is non-virtual, so the vtable is unchanged. I still need to wire the calls into the detach handler and check that nothing relied on the old destructor. A test should pin down three things. Handles are closed after Close() or an unload. Nothing is closed on process-exit detach. A second Close() does nothing, which holds because the handles are reset to null.